The rule that each scheduler day list can be used only while its option is chosen exists only when the scheduler page is built. Editors set up without that page let the other day list be edited. The configuration word keeps only the chosen option's day, so those edits are lost on save. The rule should hold wherever the editors exist.

Right now the SchedulerPage constructor builds a lambda that ties the enabled state of the weekly and monthly combos (Edit_Day_Combo) to Option1[0] and Option1[1]. It connects that lambda to each option's clicked signal and runs it once. So the rule is a property of the page, not of EditorState. Any EditorState started without that page, such as the editors and mirror a walk sets up "as the window starts them", leaves both day combos enabled. A step can then change the day of the option that is not chosen. The word keeps only the chosen one's day, so the change does not survive a save and load, and the round-trip check reports a mismatch that the real window would never allow.

I'll move the rule into EditorState::connectHandlers, next to the other control handlers. There it loops over both indices and connects every Option1 checkbox with this as the receiver, then applies the rule once. The page then only lays out the combos. The trigger stays clicked, as before. Whether a load, which probably sets the options without a click, also refreshes the enabled state still needs a look. A test should pin that a walk never reaches the day combo of the option that is not chosen, and that save and load keep the chosen day.